The record navigator's buttons look different depending on the desktop. Today they take whatever the current icon theme provides, fall back to the style's stock pixmaps, and only as a last resort show a text glyph. The result is a mixed set: media-player arrows for movement, a folder icon for insert, a detailed-view icon for edit, and so on. The main toolbar already has its own consistent painted look. The navigator should match it, with colour-coded glyphs for move, add, remove, edit and view actions, so that it reads the same under any icon theme.

Right now each entry in kButtons carries a freedesktop theme name and a QStyle::StandardPixmap. The constructor tries QIcon::fromTheme first, then style()->standardIcon, and only when both come back null does it put the ASCII-ish glyph on the button as text. On most systems the glyph path never runs. So the icons come from whatever theme is installed, and the style pixmaps are a poor fit anyway: SP_FileDialogNewFolder for insert, SP_FileDialogDetailedView for edit, the media seek icons for moving between records. That is the inconsistency I want gone.

The toolbar already paints its icons through ToolIcons::tile, which takes a glyph string and a colour. Reusing it is the obvious route, because it gives the navigator the same visual language with no new drawing code. It is better than patching the theme lookup, for example with a bundled icon set, since the point is to stop depending on the theme at all. I'm also dropping the text-only fallback: the button always gets an icon, and the glyph becomes the icon's content rather than the button's text.

That changes the table. The themeIcon and fallback fields go away, and a QRgb colour joins the glyph. I'll define a handful of named colours by role (kMove, kAdd, kRemove, kEdit, kView) so that related buttons share a tint. Post reuses the add green and Cancel reuses the remove red, since they mean accept and discard. The glyphs themselves get better now that they're painted. The movement buttons switch to triangle characters (U+25C0, U+25B6, with bars for first and last). Delete uses a real minus sign (U+2212) and Edit a pencil (U+270E). The check, cross and refresh arrow stay as they are. Since these aren't Latin-1, the glyph must still go through QString::fromUtf8, while name and hint keep fromLatin1.

The include of QStyle is no longer needed, and the header providing ToolIcons has to be included. I should check how tile sizes its output and whether the navigator's tool buttons end up with a sensible icon size. It would also be worth a look at whether those triangle and pencil code points render in the font tile uses on every platform we ship. If a font lacks them, we'd get a box, and that would be worse than before. Nothing else in the constructor changes: object names, tooltips, accessible names, auto-raise and no-focus stay the same. Tests that locate buttons by objectName or accessible name keep working.

Because the text fallback is gone, any test that checked button text to identify buttons would break. That is probably fine, since names are the stable handle. A test should pin down that every navigator button has a non-null icon and empty text. Ideally it should also check that the icon is the same regardless of the active theme, for instance by setting a bogus theme name and comparing the pixmaps. The tooltips and object names should stay as listed in the table.

This sits alongside other widget work in the same set, such as the lookup combo gaining a check hook. That is independent of the navigator and needs nothing from this file.